When a command is given a file that is not a configuration, the error ends with a bare "File: name" line under "Failed to read" and the error code. Nothing says what was wrong with the file: empty, a CSV listing, a text file, cut short, doubled, an unknown model, a newer format. The third line should name the file and say what was found in it. This should hold for every command that reads a configuration and in the window's message box, in English or Japanese. Separately, the cleanup of temporary files left by killed writes should be pinned down at the command line.

Today a refused file produces "Failed to read", then "Illegal data (Error code: 02)" or "(Error code: 01)", then "File: empty.cfg". The first two lines are fixed texts that users and scripts already know, so I keep them word for word. Only the third line changes: it becomes "name: finding". The finding should come from the reading code in store/, which already knows why it refused the file. Having each command reconstruct the reason would let info, download, export, show and diff drift apart.

The findings each need their own test. An empty file gets "the file is empty; a configuration is 1024 or 2048 bytes". A file without the configuration mark gets "no configuration mark at its start", plus a hint when it looks like a CSV listing or a text file; binary junk such as a JPEG header gets no hint. A file of 20 bytes is "too short for a configuration of 1024 or 2048 bytes". When the header is readable the size is judged against the model: the sample is an RT610X in format 3.2, which must be 2048 bytes, so 2000 bytes and two copies back to back both fail. For two copies the text is "more than 2048 bytes", because the reader probably stops after that many. A model code the reader does not know (5200) and a format version it does not accept (9.9) keep error code 01, and the format finding lists what the model accepts.

Each finding is a pattern with %N arguments, not a finished string. That lets the window translate it. The app gets a list of the refusal patterns in the same order as store/, a Japanese text for each with the same placeholders, and a lookup that fills in the arguments. The message box keeps the two lines as its main text and puts "file: finding" in the informative text. A window test with Alt+R covers that in both languages.

For the command-line test I run every case through info, download with and without --dry-run against a port that does not exist, export, show, and diff with the bad file on either side. I expect exit code 65 and exactly the three lines on stderr. The CSV case reuses a real listing written by export from the sample, and no out.csv may appear. The existing diff test in the listing tests that expects "File: empty.cfg" has to change to the new wording.

The second test covers the temporary files of an interrupted write, named ".krtcfg-<pid>-<8 characters>.tmp". A lower-level test for stale temporaries probably already exists, but I want the rule pinned through a real export. A pid above /proc/sys/kernel/pid_max can never be running, so such a file is stale and must go. A file carrying our own live pid is kept. A file with our pid but an mtime of 2000-01-01, before this process started, means the number was reused, so it goes as well.

Some things must survive the cleanup. A symlink with a matching name stays, and so does the notes.tmp it points at, unchanged. Names that only look similar stay: "notes.tmp", a random part that is too short, and a non-numeric pid. A file owned by another user stays too, but only when the test runs as root, since only root can chown it to 65534. Without root that file is our own and its writer is gone, so I drop it from the expected list. The folder listing is compared sorted.